Two problems in the record writer when it stores values that peers send. First, a peer can send any time of deposit. When one lies very far in the past, the check against the last time written can overflow and misbehave. Such a value should simply count as older than the last one and be dropped, and later values of the stream must still be written. Second, the "row dropped, the cache is full" warnings are logged while the writer's mutex is held. Logging should happen only after the lock is released, because a logger may write to a file or call its observers.

`ReceiveValue` decides whether to skip a value with `*v.deposit - timeDeposit_ < storage_.skipMs()`. Both operands are `int64_t`, and the deposit comes straight from a peer. If a peer sends something near `INT64_MIN` after we have written a deposit of 1000, the subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive step. The value then passes the skip check and is written, although it is far older than the last one. It probably also becomes the new `timeDeposit_`. That would push the next ordinary deposit into the same trouble, this time from the other side.

I want the step computed exactly when it fits and clamped when it does not. A small helper can use `__builtin_sub_overflow`: if the subtraction fits, it returns the difference. Otherwise it returns `INT64_MIN` when the deposit is below the last one and `INT64_MAX` when it is above. Clamping keeps the sign, which is the only thing the comparison with `skipMs()` needs. A far-past deposit gives `INT64_MIN` and is skipped. A far-future one gives `INT64_MAX` and passes, just as a large forward step would today. Rewriting the test as `deposit < last + skip` only moves the overflow into the addition. Widening to a 128-bit type would also work, but it is less direct about what the clamped result means. I include `<cstdint>` for the limits.

The second change is about logging under `mu_`. In `ReceiveValue`, the full-cache warning is issued inside the `lock_guard` block. In `insertInTurn`, the error path takes the lock and then warns if `keep` refuses the row. A logger that writes to a file holds our mutex for the length of that I/O, and one that calls observers could call back into the writer while we hold it. So inside the lock I only record the decision, with a `dropped` flag in `ReceiveValue` and the result of `keep` in `insertInTurn`, and I log after the scope ends.

In `ReceiveValue` this also changes how the function exits. Today the in-flight branch returns from inside the lock, and the fall-through sets `inFlight_` and calls `insertInTurn`. To keep a single exit after the lock, I use an `owner` flag that is set together with `inFlight_` when nothing is in flight. After unlocking, I warn if `dropped` is set and call `insertInTurn` only if `owner` is set. The behaviour stays the same: queued rows wait their turn, and only the caller that set `inFlight_` starts the insert. `row` and `*v.deposit` are still valid after the lock is released, because the row is a local declared before the lock scope and `v` refers to the record that was passed in.

A test should start a stream and deliver a deposit of 1000, which is inserted. It then delivers `INT64_MIN + 500` and `INT64_MIN`, which must both be dropped without disturbing anything, and then 2000. That should give two inserts in total, with 2000's value last. This pins both the clamp and the fact that recording carries on after the bad deposits. Moving the log calls out of the lock has no direct assertion, but the existing tests for a slow insert and a full cache should keep passing unchanged.